Checking a freshly written backup archive means decoding every piece of each stream deflated in parallel a second time, after the write. The stream should be proved while it is made, so the check that follows need not decode it again.

Today the parallel deflater splits the input into pieces and compresses each on a worker thread, with the preceding 32 KiB as dictionary. It hands back only where each piece starts (PieceStarts). A check then re-reads the archive and decodes the pieces again on several threads. Each piece's compressed bytes and its input are both at hand on the worker right after compression, so decoding the piece there costs no extra read. I plan to have the worker decode its piece then, against its input. The result then reports whether every piece proved out, plus the CRC-32 of the whole compressed stream. A later copy can be matched to that proof by CRC alone, rather than kept as starts for a second pass.

The file header comment has to say this. Inputs shorter than one piece are not deflated in pieces, so they claim nothing. The writer records the proof per entry in place of the piece starts, and the backup check consults it. For the database entry it also compares the snapshot's size and CRC. Tests should pin down three things: PiecesProved is true exactly when the input is at least a piece long, CompressedCrc equals the CRC of the output, and the stream inflates back to the input on one thread and on several.